When a contact or hook record arrives with "avatar_urls", the stored JSON text is updated and the large and small avatar URLs are then worked out again in a separate step. When the service sends the sizes as an object, they get written out as text and read back only to pick two URLs. A value of the wrong kind still counts as "has avatars" and triggers that refresh. The URLs should come straight from what the record actually gave. A wrong-kind value should leave the URLs alone. Contacts and hooks should behave the same way.

Today `ZVAvatarUrls::readField` pulls the "avatar_urls" value, accepts a string or an object, and stores it as JSON text in the attribute. It only returns whether the key was present. For the object case it serializes with `QJsonDocument::toJson`. For any other kind it asks the parser again as a string to leave the error, yet it still returns true. `Contact::deserializeFromJson` then calls `updateAvatars()`, and `Hook` calls `extractAvatarUrls()`. These probably re-parse the stored text through `fromText` to fill the large and small URLs. So an object is parsed, serialized and parsed again, and a wrong-kind value refreshes the URLs from the old text. The size-picking logic lives inside `fromText`, after the text-to-object step.

I want `readField` to return the computed URLs as an optional, and to take the large key, since callers differ in which size counts as large. To avoid a round trip for objects, I split the picking out of `fromText` into a function that takes the `QJsonObject` directly. `fromText` keeps its contract: empty text, non-JSON text or a non-object gives empty URLs, and otherwise it delegates. An absent key and a wrong-kind value both return none, so callers keep their current URLs. The stored text is still written only when it differs. The header needs `<optional>` and a forward declaration of `QJsonObject`. Both callers assign `large` and `small` directly. `updateAvatars` and `extractAvatarUrls` may then be unused and need a look.

There are edge cases. An empty string or an unparsable string still returns a value of empty URLs, which clears them, as before. For null, what the parser reports for the retry still needs a look, but the result is none. A test should check that the string form and the equivalent object form give identical URLs and stored text. It should also check that the fallback from the large key to "size_100" works on both sides of the screen-scale threshold. Finally, it should check that a numeric value returns none, keeps the attribute, and leaves the parser error.